When a host changes the program, or restores a saved session, while the plugin window is open, the preset strip keeps showing what it showed before. The category, the preset name, the favourite star and the list can all be stale, and "<" and ">" then step from the wrong place. The strip should catch up at its next refresh and look exactly like a freshly opened window, stepping from the preset now playing. A restore that leaves the preset unchanged should not disturb the strip, so a generator's label such as "Inspired Bass" stays. This needs test coverage.

Today the editor refreshes its preset strip when the user acts on it: choosing a category, pressing inspire, or stepping with the arrows. Hosts, though, call `setCurrentProgram` or `setStateInformation` on their own threads, often while the window is open. Nothing tells the editor about those calls, so the category box, the preset text, the star and the selected item go stale. Worse, "<" and ">" step from a position in a list that may not even contain the preset now playing.

The editor cannot be refreshed from the host's thread, so the processor probably needs to keep a count of host preset changes, and the editor's timer compares it with the count it last showed. When the two differ, the editor should become what a new window would be. A new window's category box starts empty, so it lists every preset and selects the one playing. Clearing the category text and then calling `refreshPresetControls` reproduces that. Trying to keep the user's chosen category is tempting, but that category may not contain the new preset, and stepping would then start from the wrong place. Matching a fresh window is the simpler rule, and a test can check it directly.

The subtle case is a restore that puts back what is already there. After inspire in "Growl Bass", the strip shows "Inspired Bass", a generator's label. If a host saves and immediately restores the same state, that label and the category should survive. So the processor should probably count a change only when the restored preset actually differs. Otherwise every routine host restore would wipe the label. That needs checking in the processor's restore path. The favourite state carried by another session must also arrive, so a restored favourite shows the full star both in the preset text and on the button.

Alongside this, the processor now settles pending parameter reports at the start of `processBlock` and `processBlockBypassed`, sending each parameter's current value to its listeners, so the host's view of parameters also catches up after these changes. The test does not need to drive audio blocks for the strip's behaviour. Still, I should make sure nothing in the strip depends on a block having run.

For the test, I run each host call on a separate `std::thread` and join it, which gives a real foreign thread without races in the assertions. I then call the editor's `timerCallback` by hand to stand in for the next tick. To compare with a new window, a small `StripPicture` captures the category text, preset text, star text, selected id and the full item list. I build a fresh `Editor` on the same processor and compare the two pictures.

The test should pin down several things in order. First, inspire in "Growl Bass" shows "Inspired Bass". Second, an unchanged restore keeps both that label and the category. Third, `setCurrentProgram(137)` shows an empty star and preset 137's name, matches a new window, and ">" then loads preset 138. Fourth, restoring another session saved at program 61 and marked favourite shows a full star in the text and on the button, matches a new window, and "<" loads preset 60. This needs `<functional>` and `<thread>` added to the test's includes.